When a program embeds Python, finalizes the runtime and starts a new one, the module still holds the type objects, the cached module and the spare Move memory from the dead runtime. The next import can then use freed objects. Every new runtime should get fresh state. Separately, Python code can replace `__new__` or methods on Board, Move or BoardState and build objects whose engine record was never constructed, and that should not be possible.

Today, board_type, move_type and board_state_type each create a heap type once and cache it in a static. The header says the type is kept for the life of the process. The module also caches its module object and the owning interpreter id. Move keeps up to 512 freed blocks for reuse. Once Py_FinalizeEx runs, all of this points into a runtime that no longer exists. I'll register a Py_AtExit hook on the first claim_interpreter of each runtime. The hook only nulls the pointers, empties the free list and resets owning_interpreter to -1: no Python API may be called at that point, and the blocks are not ours to free. Each type file needs a forget function, the panic type needs one too, and the header comments should say "once per runtime". If Py_AtExit fails, I reset owning_interpreter to -1 and raise ImportError.

I'm also moving Move's pooling into tp_alloc and tp_free and using the shared dealloc_object, so the constructor and to_python allocate through the same path. All three specs get Py_TPFLAGS_IMMUTABLETYPE, matching CPython's own types. Tests should cover a finalize and re-initialize cycle that imports and uses Move and Board again, and check that assigning to Move.__new__ raises TypeError.